When an output stream runs past the largest time a RealMedia packet timestamp can hold, the muxer silently pins later packets to that maximum and writes a broken file. It should refuse instead, with an error naming the stream, part, source file and the limit, so users know why nothing was written.

In WritePacket, the packet's file time is its time minus m_splitBase, and it is clamped into 0..UINT32_MAX before being cast to the 32-bit timestamp. Clamping the low end is harmless because negative offsets just become zero. The high end is the problem: every packet past the 32-bit millisecond range gets the same maximum timestamp. The output looks valid but its timing is wrong. Since the format cannot represent those times at all, the right move is to fail rather than pick a different saturation value or wrap around.

I'll keep clamping at zero for negative times. When fileTime exceeds UINT32_MAX, I'll set m_readFailure and return false. The message should give the output lane's stream number, the limit formatted with rm::formatOffset, the 1-based part from m_lanePart, the source path and the source stream. It should also say that nothing was written. The failure happens before we touch m_cursors, so the check has to sit ahead of the bytes() call. I should check that callers treat a false return as fatal and report m_readFailure, which is probably the existing pattern. A test should pin two cases: a packet at exactly UINT32_MAX is still written, and one a millisecond later produces this error and no output.